Locate through an index gets slow when the searched value has many duplicate keys. Today every equal key is collected under the index read lock before any record is checked, even though in an ascending tag the first one nearly always answers. Each Locate call and each FieldIndex lookup also allocates fresh buffers or strings. I want a Locate on a common value to cost about the same as one on a unique value, and repeated lookups to stop allocating. Results must not change, including when an index entry is stale or the tag is descending.

Right now `SearchIndex` takes the index read scope, seeks with `LowerBound(key, 0)`, and steps forward while `memcmp` against the padded key still matches, pushing every record number into a local vector. Only after the lock is released does it reverse the list for a descending tag and read each record, returning the first one whose field `Matches` the padded text. For a key shared by thousands of records, the whole run of equal keys is walked and stored even when the first record settles it. That is wasted index reads, time under the lock, and a vector grown for every call.

In an ascending tag, the first equal key is the one we check first anyway. So I want two passes. The first collects at most one candidate and notes whether another equal key follows. If that record matches, we are done. Otherwise a second pass with no limit re-seeks with `LowerBound(key, from)`, where `from` is one past the last record number taken. That resumes after the candidate already rejected, so it is not checked again. A descending tag has to see the whole run before reversing it, so its limit is unbounded from the first pass, and `more` never becomes true, which ends the loop after one pass. I prefer this to holding a cursor open across record reads: the lock is still released before any record I/O, and re-seeking by record number keeps the second pass correct even if the index changes between passes.

Edge cases need care. `more` is set only when the limit is reached, which means at least one candidate exists, so `candidates.back()` is never read on an empty vector. If the last record number is 0xFFFFFFFF, adding one would wrap to 0 and rescan from the start, so the loop stops there. An `IndexError` in either pass still returns `Search::Unusable`. That means a failure during the second pass reports unusable rather than not-found, which matches what the old single pass did when it failed partway through the run.

For the allocations, I move the candidate vector, the record buffer and the padded key into `Impl` as `candidates`, `search_record` and `search_key`, and reuse them. In `Locate`, `padded` becomes a reference that is cleared before `Encode` appends to it. I should check that `Encode` appends rather than assigns, though clearing first is correct either way. `found` is resized to `RecordLength()` each call. This makes searches on one table non-reentrant, which seems acceptable since a table is presumably not shared across threads without outside locking, but it is worth confirming. `<cstdint>` is needed for `SIZE_MAX`.

`FieldIndex` trims the name into a new `std::string` on every call. I split `Trim` into a `TrimView` that returns a `string_view` slice, and keep `Trim` as a thin wrapper for callers that need ownership. `EqualNoCase` already takes views, so `FieldIndex` no longer allocates.

Tests should cover several things. An ascending tag with duplicate keys where the first record no longer matches, so the second pass must find a later one and not return the rejected record twice. A descending tag with duplicates, which must still return the same record as before. A unique key and a missing key. A failed `Locate` followed by a successful one on the same table, to show that the reused buffers do not leak state between calls. A field name with surrounding blanks or tabs, which must still resolve.